The task manager defines its own status levels and progress code numbers in the status reporter header, duplicating definitions that the shared spooling library already publishes. These are two sources of truth for the same wire values, and they can drift apart. The task manager should report status categories and progress codes using the library's definitions, so what it stores and announces always matches what readers of the library expect.

Today the status reporter header declares a local `Level` enum (Progress, Warning, Information, Diagnostic, Prompt) and a `progress` namespace with constants such as `kStarted`, `kSucceeded`, `kCancelled` and `kFailed`. It also has `kJobReleased = 77`, which is only announced and never stored. CTmJob, the scheduler and the app all report through those local names. I'm deleting the local copies and including the spooling library's header, so that `StatusCategory` and the `QSA_PROGRESS_*` codes come from one place. CTmJob's constructor default for `final_code_`, the host-suspension diagnostics in `SelectHost`, and the per-outcome returns in `ReleaseCode` all switch to those names. The scheduler and app call sites switch the same way.

I could keep the local enum as a thin alias, but that leaves two spellings in the code and invites reuse. Replacing it outright makes the compiler find every leftover use. The values have to match exactly: a test should pin `ReleaseCode` for an all-destinations job. Delivered wins over cancelled, and cancelled wins over failed. Otherwise it falls back to `final_code_`, which defaults to succeeded. The reporter comment should say that a Progress report's code is a progress code or the job-released signal, and that any other category's code is a message-table identifier. I still need to check that no other file refers to `Level` or `progress::`.